Callers that check whether a walked object lies within the project root must first fstat the object themselves and pass the result alongside it. That duplicates work and lets the stat and the object drift apart. The walked object's own recorded status should be the single source.

Today lies_within_root takes a separate struct stat next to the WalkedObject, and read_project_file runs its own fstat on walked.object just to feed it. The stat is used to decide whether the object itself or the directory it was found in gets climbed to the root. open_walked_for_reading takes the same stat too. Since the walked object already carries an info field, the extra parameter is redundant, and a caller could pass a stat that does not belong to that object. I will drop the parameter and read walked.info.st_mode directly. Keeping the parameter and simply asserting that it agrees with the object would still leave two sources to maintain.

The file now needs sys/stat.h itself for S_ISDIR, because it no longer gets it through the parameter type. read_project_file loses its fstat call and failure branch. It binds info from walked.value().info after the containment check, so the order stays the same: location first, then the directory and regular-file checks.

open_walked_for_reading changes the same way. Any other callers of both functions still need a look. The walk itself now carries responsibility for filling info from the final object, and I should confirm it does so.

Tests should pin down that a directory is judged by itself, that a file is judged by its containing directory, and that directories and non-regular files are still rejected only after the containment check.